When a user rejoins a classroom, the restored time left on a running quiz or a rest break is not reliable. A quiz or rest with only a fraction of a second left can still appear as if a whole second remained. A rest duration sent as text with a fraction is probably not read as a number. Very large or very small durations, or a start time in the future, can wrap around into nonsense. Count the time left in exact milliseconds and cut it to whole seconds only at the end. Under one second left means the quiz or rest is over. Extreme durations should stop at the ends of the range.

Restoring the room state reads two things from the room record. A running quiz has a `createTime` and a `limitTime`. A rest break (status 4) has a `createTime` and a `restDuration`. From these it works out how much time is left against the screen's clock. I still need to check exactly where the current code rounds. The symptoms suggest it works in whole seconds too early. If the elapsed time is cut to whole seconds before the subtraction, a quiz ending 0.6 s from now reads as one second left and gets shown. The wanted rule is simple. Compute the end time minus now in milliseconds, and treat anything under 1000 ms as finished. Divide by 1000 only when producing the countdown or the quiz's time. Exactly one second left still counts, so the test at that boundary matters.

The duration can arrive in unusual forms. The sibling changes make numeric reading accept text with a zero fraction, like '80.0'. They also make out-of-range values clamp to the type's limits instead of falling to zero. So `restDuration` may now come back as the full qint64 maximum or minimum. Multiplying that by 1000, or adding it to a start time far in the future, overflows. I want saturating arithmetic here rather than plain multiplication. Converting seconds to milliseconds clamps to the qint64 range, and so does adding the negative elapsed time. A year-2099 start with the largest duration should then give exactly the qint64 maximum in milliseconds, that is 9223372036854775 whole seconds. It should not wrap negative and silently drop the rest.

An unreadable `createTime` such as "yesterday" yields an invalid date. With the extreme durations, the expectation is that no countdown is shown. I should check how the code treats an invalid start today, so that a huge duration cannot push the result into a positive countdown. The most negative duration and -1e30 must end up as "over", not as wrapped positive values.

Tests should drive a fixed clock with a millisecond offset and record the calls the screen makes. For quizzes, the cases are 0.6 s left (nothing), 1.6 s left and exactly 1 s left (quiz shown). For rests, the cases are 0.6 s (nothing), 20.6 s (countdown 20), the text duration '80.0', both extreme durations, -1e30, an unreadable start, and a future start with the largest duration or 1e30, capped at the qint64 ceiling.